The on-screen keyboard's layout sits inside the SDLGui class today. That covers the 42 keys, their grid offsets, the indices of the erase, cursor, space and search keys, and the rules for moving between rows. Anything that only wants to know where a key is, or which index means "erase", has to reach into the whole GUI façade to get it. The tests do this too. The layout should stand on its own, apart from the GUI object. It is pure data with no screen state, and both the GUI and its tests should be able to use it without going through SDLGui.

At present SDLGui declares a nested KeyboardKey struct holding character, x and y, plus kKeyboardKeyCount at 42. It also has a KeyboardKeyIndex enum that names keys 37 to 41, a static KeyboardKeyOf(index), and the static neighbours KeyboardKeyAbove and KeyboardKeyBelow. None of these touch instance state, yet they sit beside the drawing, input and playback members. The class comment now presents SDLGui as a façade over parts that own their own state, and the keyboard layout fits that description well. So I am moving it out into a keyboard namespace in a header of its own, gui/KeyboardLayout.h. There it becomes keyboard::Key, keyboard::KeyOf and keyboard::kEraseKey and its sibling constants.

I choose a plain namespace over a static-only class. Nothing needs to be hidden, and a namespace lets callers write keyboard::kSearchKey the way they read it. KeyHighlightOf stays on SDLGui because it returns an SDL_Surface* owned by the GUI's pictures. Only the layout moves, not the imagery.

In this touch-keyboard test, the helper Touch(index) computes the middle of a key. It uses the keyboard's corner plus 20 and 80, then the key's x and y, then 30. That arithmetic stays the same; only the lookup changes to keyboard::KeyOf. Every mention of SDLGui::kCursorLeftKey, kCursorRightKey, kEraseKey and kSearchKey becomes the keyboard:: form. The file has to include gui/KeyboardLayout.h, since SDLGui no longer pulls these names in. One wrinkle is that the fixture has a member called keyboard, an SDL_Rect. Inside the fixture, an unqualified keyboard:: could collide with it. I need to confirm that name lookup before :: picks the namespace here; otherwise the lookups need qualifying as ::keyboard::. The dialogs test needs the same include and renames. The GUI sources that draw and move the highlight also need their calls switched, and that still needs a look.

The tests should show that nothing changed in behaviour. Touching 9 after Q and Ñ, then going left twice and erasing, still gives "Q 9" with the cursor at 1. Repeated right and erase calls stop at the ends. Pressing search with empty text still returns false and keeps the keyboard screen. If these pass unchanged, the index values and offsets moved intact.